A module output component can be taken out of a module's contents and deleted later, for example when an undo step is dropped. While it is out, it still holds the module connector it remembered and the links suspended on it. Deleting it then must remove that connector and every link: the outside sink, the inside source, and both modules' link lists. The sink must afterwards read zero. This path needs a test of its own.

Today the destructors of CInstAllIn and CInstAllOut clean up through two local helpers. DeleteRemembered deletes the links on the remembered connector and then deletes the connector. A separate loop calls DeleteLinks on the port's own connectors, m_inputs for an output port and m_outputs for an input port. The goal is that a link never detaches from a connector that is half destroyed. I would rather the connector deletes its own links first thing in its destructor, while it is still whole. Then each destructor only needs to delete m_remembered, and the rule sits in one place instead of being repeated by every owner. That connector-side change still needs a look, as does whether the port's own inside links are still cleaned up once the loop over m_inputs goes.

The test should build a real case. Put a probe inside the module, wired to the output port. Rebuild the module connectors and link the module to a sink in the root. Remove the port from the contents and assert it now holds a remembered connector. Then delete the port and check five things: neither the sink's input nor the inside probe's output is linked, both link lists are empty, and the sink reads 0.0f for a new event stamp.